The paint benchmarks for the canvas mix two different costs. The first paint of each run fills the label store and the overlay from nothing. Every repaint after that reuses them. Right now the first paint is counted inside the timed loop, so the figures for a pan are off by one cold paint. There is also no measurement of how long a cold first paint of a large model takes. I want the repeated-paint benchmarks to time only warm repaints, the way panning really behaves, and a separate benchmark for the first paint of the large lattice with empty stores.

Today `Male` creates a `QImage`, an `OverlayBild` and a `TextSpeicher`, then goes straight into the timed loop. Every iteration calls `ZeichneAllesGrafisch` with those same overlay and text stores. The first iteration therefore pays to fill the stores, and the later ones reuse what it built. The result averages one cold paint in with many warm ones. The effect is small per iteration, but it muddles the pan number, and the cold cost is never measured on its own.

For warm repaints, the simplest fix is one untimed paint in `Male` before the loop, using the same painter arguments (1100, 700, false). I'll scope its `QPainter` in its own block so it ends before the loop opens a new painter on the same image. I'll also add a comment on `Male` saying that the stores are filled before timing starts.

For the cold case I need the lattice model outside `BM_Gitter5000_AllesSichtbar`. I'll pull its construction into a `BaueGitter(Modell&)` helper, the same way `BaueBruecke` already works for the bridge. `BM_Gitter5000_AllesSichtbar` then just builds the lattice and calls `Male`. The new cold benchmark builds the same lattice and, inside the loop, creates a fresh `OverlayBild` and `TextSpeicher` every iteration, so each paint starts empty. I could have given `Male` a flag for this, but a separate function keeps the two meanings clear. Inside the loop I'll end the painter explicitly and pass `bild.constBits()` to `DoNotOptimize` so the work can't be dropped. Creating the stores inside the loop adds their construction cost, which is part of a real first paint anyway. The new benchmark uses the same millisecond unit as the others. The bridge benchmarks probably go through `Male` too, so their numbers will shift to warm-only timings, which is the intended result.